The sort-by-column test and the successful-delete test each also assert that nothing was loaded. That is not what either test is about. The extra check makes them fail whenever loading behaviour elsewhere changes, even though sorting and deleting still work. Both tests should check only their own outcomes.

The sort test clicks row 0 in a column and checks the column order and `GridSortDirection`. It then asserts `x.loaded.isEmpty()` before calling `PopPOGrid` to check the refill. The delete test checks the index file contents, that `rowOf(number, folder)` returns -1, and that the grid has 4 rows. It also ends with `x.loaded.isEmpty()`. I think `loaded` records what the fixture saw being loaded. Asserting it is empty ties these tests to load behaviour that is probably changing elsewhere in this work, or to a fixture member that may go away.

I will drop only those two assertions and keep every other check as it is. Rewriting the tests to expect a specific load would over-specify them in the other direction. If load behaviour needs pinning down, it belongs in a test of its own. I still need to check whether `loaded` is used anywhere else in the file and whether the fixture keeps it. After the edit, both tests should pass on sort order, sort direction and index/grid state alone.